The fault-injection preload shim that our save tests rely on cannot reach several paths in the file-replacement code. A test cannot make the creation of a new temporary file fail with a chosen error, cannot pretend another writer holds the file lock, and cannot change the files on disk at the moment a save flushes. It also cannot see which files were really opened for writing, or with what mode, owner and group a flushed file ends up. We want the shim to cover these cases so that races, lock contention and the permissions of saved files can be pinned down by tests.

Today the shim traces opens by writing every path handed to open, open64 or openat into the file named by ORVALEN_TRACE_OPENS. That includes O_PATH opens, which touch no device, and raw /proc/self/fd/N names that tell a reader nothing. It records what was asked for, never what was actually opened or whether it was opened for writing. On the flush side, fsync can only be made to fail with EIO, fdatasync is not hooked at all, and neither is flock. The trace helper does not restore errno either, so tracing inside an open that later fails could disturb the caller's error.

The new tests for the replacement logic need more control than that. The temporary-file code in CreateTemporary now removes its own file when someone else holds the lock on it, and a run can take on another user's ids through the new RunAs option. To exercise these paths I need to make exclusive creation fail, make the lock look taken, disturb names just before a flush, and read back the mode and ownership of what was flushed.

I will move the file writing into a single AppendTo helper that goes through the real open and write and keeps errno. All three traces and the "append" action use it. The three open wrappers then pass through one Opening function that takes the real call as a lambda, so the trace, the creation fault and the record of the opened file live in one place and cannot drift apart. The creation fault applies only to O_CREAT with O_EXCL, or to O_TMPFILE. O_TMPFILE has to be compared as a whole with == because it carries the directory bit. Plain O_CREAT, which the trace files themselves use, stays untouched, and AppendTo bypasses the hook anyway. The opened-files trace resolves /proc/self/fd/N through readlink, so it names the file the kernel actually opened, and it marks writing opens with "w".

For the lock, flock on a regular file with LOCK_EX counts down ORVALEN_FAULT_FLOCK_HELD. With LOCK_NB it fails with EWOULDBLOCK. Without LOCK_NB it sleeps forever, because a blocking wait on a holder who never lets go is exactly what a hung writer looks like. The per-flush hook runs for both fsync and fdatasync on regular files, since a save may use either. It writes the octal permission bits, the uid and the gid to ORVALEN_TRACE_FSYNC. It also runs the ORVALEN_FAULT_AT_FSYNC action once, guarded by a static flag: either a RENAME_EXCHANGE of two paths, or appending text to a path. The flush hook runs before the EIO fault, so the trace still records a flush that then fails.

There are some edge cases to watch. An action string without a colon after its prefix is ignored. The failed renameat2 result is dropped on purpose, but errno is put back. XOpenDisplay now passes flags of 0 to the trace, so it is never mistaken for O_PATH.

Tests should check several things. With the creation fault set, a save reports the chosen error and leaves nothing behind. With one held lock and LOCK_NB, the save still succeeds and the contended temporary is gone. An exchange at the first flush is detected rather than silently overwriting the wrong file. The fsync trace shows the mode and owner expected when running as another user. The opened-files trace should show no unexpected writing opens. I should also check that the existing open trace no longer lists O_PATH opens, since the expectations of existing tests probably depend on that.